Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order. Trivial functions take several lines in some places and one line in others. Long boolean expressions and initializer lists are wrapped at odd points, and aligned test tables have uneven padding. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Formatting-only noise then stops showing up in later reviews, and every file reads the same way.

In the detail drop-down source, the includes after the class's own header are not sorted. DropDownForm comes before DrawHelpers and DrawHtmlText. The destructor, which only clears m_items.OnChange, spans four lines. There is a stray double blank line before DrawDetailItem. In HandleKeyDownMessage, the navigation expression breaks after Key_Up rather than filling the line to the column limit. None of this is wrong, but it differs from what the formatter emits, so every later touch to the file risks unrelated churn.

I want to run the formatter over the affected files rather than hand-edit them, so the result is reproducible. That means accepting its choices even where a human might prefer otherwise. In the watch and spin-edit sources, that includes splitting one-line switch cases into separate statements. It also means that some short one-line functions there become multi-line while others are collapsed. The test case tables get their column padding recomputed.

The risk is any change that is not whitespace. The include reorder is the only spot where I must confirm nothing depends on that order. The own header stays first, and the three sorted includes are independent control headers, so sorting them probably does no harm, though it is worth a build to confirm. No new test is needed. The existing key-handling tests for the color box palette, grid cursor wrapping and drop-down navigation should pass unchanged, and their reformatted tables still hold identical case values.